Every append to an output file opens it and checks its identity against the guarded file, even when the same path gets appended to many times in one run. That check costs about a third of each append. Repeated appends to a path already checked should skip it. Removal or overwrite of the path must still cause a re-check.

Right now the POSIX OutputFile::Open always calls fstat after opening and rejects the file when guarded.Matches the identity it gets. It also uses that stat to decide whether to ftruncate when the mode is Overwrite. The Windows Open likewise always compares IdentityOfHandle. DiskFileOperations::Append goes through OpenWriteClose each time, so each append pays for the stat. My plan is for Open to treat an unknown guarded identity as "no check". On POSIX I skip fstat only when guarded.known is false and the mode is Append. Overwrite still needs the stat for S_ISREG before it truncates. On Windows I add the guarded.known condition to the identity comparison. Then DiskFileOperations remembers the last path it checked and passes an empty FileIdentity when the next append goes to that same path.

Open still checks every time it is given a known guarded identity. The skipping lives in DiskFileOperations, which knows that only this run writes there. Remove and Overwrite have to forget the remembered path. If the first open fails, nothing gets remembered. The header comment should say that an unknown guarded skips the check. A test should append twice, remove the path, put a symlink to the guarded report in its place, and expect the next append to fail with the report unchanged.